If the session's listener thread fails to start, clicking Publish or Publish All still launches a run that nobody reads, so it is never seen to finish and the window hangs in its disabled state. Publishing should instead be refused, with the reason shown and logged. The controls should stay usable, and the next click should try again.

Today tbnPublishClick only confirms with the user and then sets publishing_all_ to false, clears marks, calls DisableControls and calls StartPublishing. tbnPublishAllClick goes straight to MarkAll. Neither one checks whether session_ is actually listening. When the session's listener failed to start, for example because the thread could not be created when the window was built, the run's output has no reader. Its end never arrives and the controls never come back. I want a check before either action starts anything. In tbnPublishClick it belongs after the confirmation and before the marks are cleared. If the session is not listening and not Busy, I replace it with a fresh PublishSession, the same way the wizard's connection test retries. I take GetLastError right after constructing it, so the reason shown is the one from that attempt. If the session is busy, or the fresh one still does not listen, I report the failure in the log and in a message box, then return false.

The error defaults to kErrorNotEnoughMemory when nothing new is tried. This needs the Errors and Threads platform headers in the test. The test should make two thread starts fail: the window's own listener, then the retried one. It should check that exactly one box appears with the expected text, that the log holds the same line, that tbnPublish stays enabled and that the site remains never-published. A second click should then publish normally.